The shared test helpers in the ModelTest namespace hold code that only one test uses: a disk-full write device and a helper that computes per-list byte offsets. Each should live with the single test that uses it. That keeps the shared helper surface small and makes each test easier to read on its own.

The shared helper source defines FailingDevice::writeData, a device that accepts bytes up to m_limit and then fails with "No space left on device". It also defines ListEnds, which writes each prefix of the collection to find where each list ends in the file. The only user of FailingDevice is the write-error test in the data-file tests. ListEnds is probably used only by the hostile cut-file test. Keeping both in the shared header and source spreads each test's logic across files for no benefit.

I will move FailingDevice into the anonymous namespace of the data-file test. There I can drop the Written() accessor and expose the buffer as a public written member, so the checks compare device.written. The write logic stays the same: take up to the room left, then return -1 with the error string once the room reaches zero. I will also inline the ListEnds loop into cutFileKeepsTheCompleteLists. Both declarations come out of the shared header. The existing write-error tests should still pass unchanged in what they check.